The test plug-in records the contents of each document delivered as a file, but not which path the browser handed to StreamAsFile. Host tests therefore cannot check the file name the host chose or confirm that the file is cleaned up afterwards. The plug-in should also record each such path.

Today StreamAsFile gets the Instance, returns if it or fname is null, then writes ReadAll(fname) to "stream-N", with N taken from the streams counter. The path itself is thrown away, so a host test can compare content but cannot ask where the file lived. That means it cannot check that the host removes the file or gives it a sensible name and extension. I'll append the path plus a newline to a file in the out directory, passing "ab" to WriteOut so it appends rather than overwrites. I'm assuming WriteOut takes a mode as a fourth argument, which still needs a check. One line per call keeps several streams in order, and that order matches the stream-N numbering.

I'll also update the header comment to describe the new output. A test should stream as a file (stype 3), read the recorded path, and assert that it matches the delivered content. It can then check whether the file still exists after the stream is destroyed. A null fname still writes nothing.